The main window has a fixed size, so on a large screen the text box stays small and long texts are cramped. The window should open at its present laid-out size and never get smaller, but the user should be able to enlarge it. The text box takes all the extra room, and the other controls keep their sizes and stay in place beside it. Two smaller faults go with this. Ctrl+Z after an over-long edit is cut back does nothing useful. The start button loses keyboard focus for good once a run has disabled it.

Today buildLayout moves the window to 50,50 and calls setFixedSize(kOuterWidth, kOuterHeight). Every control is put at absolute coordinates by place, under an object name that doubles as its settings key. Growing the window therefore does nothing. I don't want to rebuild the form with Qt layouts, because the absolute geometry is the design. Instead I'll record each control's laid-out rectangle and, in a new resizeEvent, shift or stretch it by how far the window has grown past laidOutSize_. The text box and its group box stretch. The buttons, count label and lists to the right or below only move. That bookkeeping goes into a small AnchoredControls helper, and placeControls applies it. kLeft and kTop give the start position a name. buildLayout switches to resize plus setMinimumSize, so the window can never shrink below the layout.

kOuterWidth and kOuterHeight are an outer size, but resizeEvent reports the client size. So laidOutSize_ starts from those constants, and I probably need to correct it once the frame is known, at the first show. frameKnown_ guards that, so a resize before showing doesn't anchor against a wrong baseline.

UpdateCharCount cuts any tail past the limit. Ctrl+Z then undoes the cut, the text is too long again, and it gets cut again, so Ctrl+Z looks dead. I'll keep undoSteps_ from the last time the text was within the limit. If the count has dropped and the text is over the limit, that was an undo, so I undo once more instead of cutting. refocusStart_ remembers that the start button had focus when a run disabled it, so focus can return when the run ends.

Tests should check three things. First, growing the window widens and heightens the text box by exactly the growth while the buttons keep their size. Second, the window cannot be made smaller than the laid-out size. Third, Ctrl+Z after an over-long paste restores the earlier text.